When no settings file names the SQL Server, Lumra refuses with a message saying Tramor.INI is missing "next to Lumra.exe". That is misleading on other platforms, and it never says where the file was actually looked for. The refusal should name the program's actual folder instead, so that an administrator can find the right place.

In this file, session_list_databases and session_switch_database check server_missing on the copied config. When the server is missing, they return a fixed constant, kMissingServer. The same Czech text is duplicated as kNoServer in the run_sql path and again in several tests. It hardcodes "Lumra.exe" and gives no path. I'm replacing all of these with one helper in the ini/settings code that takes the exe folder from CommandEnv. It names the folder where Tramor.INI is searched, which is that folder and one level up. If the folder is empty, the parenthetical is left out. A single function keeps the three call sites from drifting apart, which is more than I'd get from just editing each constant.

Both commands here pass env.exe_folder, and run_sql_steps does the same. The old constants go away. The tests need to set exe_folder and expect the exact new text containing that path. The old 181-character length assertion no longer holds, so it should be dropped. It's also worth checking that both the empty-server case and the whitespace-only case still refuse before any query runs.